The test that saves full percorsi and checks the accented and quoted lines reads the saved lines by index. It never checks how many lines there are. If the file comes out short, the test reads past the end of the list and crashes instead of failing cleanly. I want it to stop at once with a clear message about the line count.

In PercorsiPieniSiRileggonoUgualiConAccentiEVirgolette, after SalvaPercorsi the test splits the file into righe and then goes straight to righe[0], righe[1], righe[2] and so on. If the writer drops or merges lines, those indexed reads go out of range on a QList. That aborts or corrupts the whole test binary rather than giving a readable gtest failure. The same thing is being tightened across the suite. Other tests now assert the line count (1500 for the calendar, 49776 for the year file) or turn prompt-list EXPECTs into ASSERTs before indexing.

So, right after reading righe, I put an ASSERT_EQ on its size, the exact count a full percorsi file should have: 12400. It is an exact value rather than a lower bound, so it also pins down the file layout. An ASSERT ends the test before any subscript runs, and the expected count shows in the failure message.